Printing has several rough edges. If the printer chosen last time has disappeared, or there is no printer at all, Print gives no explanation. The preview window's own Print button does nothing useful for the application, so printing from the preview bypasses the normal Print command. Printed tiles should also reach the printer as their exact pixels rather than a lossy rendering. Users should be told what is going on, and the preview should be able to lead into a real print.

Right now RunPrintDialog sets the job to page 1 only and then opens either the installed handler or a QPrintDialog. It never checks whether the printer it is handed still exists. RunPrintPreview builds a plain QPrintPreviewDialog and finds its QPrintPreviewWidget with findChild to set single or facing pages. It reads the mode back out the same way and returns void, so the caller cannot tell whether the user pressed Print inside the preview. I want a dedicated CPrintPreviewDialog that takes the starting page count in its constructor and reports PagesShown() and PrintRequested(). That replaces the fragile findChild lookup. RunPrintPreview then returns that flag, and the view runs OnFilePrint when it is true, so printing from the preview goes through the normal dialog. Before any dialog opens, and before a test handler runs, RunPrintDialog calls PreparePrinter. That step tells the user which printer replaces a vanished one. When there is no printer and no output file, it tells the user that and returns false.

Some things change elsewhere as well. The header comments need to describe the new return value and messages. PrintTo's begin/end and its "Could not start print job." message probably move into a CPrintJob. The preview's painter should turn on LosslessImageRendering. Tests should pin down a few things: the PDF holds no DCTDecode; the first image is FlateDecode at the tile's size, with bytes matching the tile row by row at each zoom level; the pages setting round-trips through the preview; and a missing printer cancels cleanly.